The highlight band that marks the sung line during playback lives in the timing code, which paints it by overwriting the editor's extra selections and scrolls by poking the scroll bar. The editor should own the band itself: know its one line, draw it and scroll it into view without moving the caret.

Today TimingActions::showMark builds a full-width QTextEdit::ExtraSelection with a translucent highlight colour and calls setExtraSelections, which replaces any other extra selections on the memo. scrollIntoView works out the line's rect and, if it is off screen, sets the vertical scroll bar so the line sits about a third of the way down. The band's line can only be read back through markedLine() or by digging through extraSelections(), which is what the test's bandLines() does. I want the memo to be an editor widget that holds a band line, reports it, and can scroll it into view. TimingActions then just calls setBandLine and scrollBandIntoView, and the main form builds that widget instead of a plain QPlainTextEdit.

TimingActions takes a BandTextEdit&, drops showMark, scrollIntoView and markedLine. setFollow can call scrollBandIntoView whenever follow is on, so the widget must treat "no band" (-1) and a line past the document's end as nothing to do. m_marked stays only as a cache, with -2 after an edit to force a re-find. The main form still names QPlainTextEdit::NoWrap, so the new header probably has to pull in QPlainTextEdit. Tests should pin down that bandLine() reports none or exactly one line, and that following scrolls without moving the caret.